Both the command-line program and the window program begin with the same steps: setting how standard streams are written, naming the application, setting its version, and turning argv into a string list. Each main repeats these steps. They should live in one place so the two programs cannot drift apart.

Today commandLineArguments in this file only converts argv to a QStringList with QString::fromLocal8Bit. Each main calls writeStandardStreamsAsIs first, then sets the application name to "Vantrel" and the version to VANTREL_VERSION, and only then parses. That sequence appears twice, once in the vantrel main and once in the vantrel-gui main. A change to one could easily miss the other, for example the version string or the stream setup that has to happen before anything prints. I'll move those steps into the function that already runs before parsing and rename it startProgram, since it now does more than read arguments. Both mains then call it in place of commandLineArguments.

This file needs the standardstreams header and QCoreApplication, and the mains can drop the standardstreams include. The order must stay the same as in the mains, with the streams set up before any output, so --help and --version still print properly. The VANTREL_VERSION define has to reach this file's compile, which still needs a check. A test should confirm that after startProgram the application name and version are set and the returned list matches argv.